The topp3_lp entry points are built on the old third-order flow, which the qarn2 and other qarn3 solvers no longer share. topp3_lp should run on the common conic pipeline like its siblings. Its accepted profile should also be audited, and a failed audit reported as a Clarabel error, so a bad profile is not returned silently.

Today this header pulls in conic_flow3.hpp. topp3_lp_program returns a ThirdOrderProgram, and the entry comment promises only the accepted profile or ClarabelStatus("topp3_lp", status). The sibling solvers topp3_socp and qarn3_socp are moving to third_order_policy.hpp and a PreparedProgram return type. On the qarn2 side, the program and its column scaling are being merged into one prepared result, and the outcome is gated on a profile audit. If this header stays on the old type, the benchmark that times assembly and solve separately would handle topp3_lp differently from the rest.

So I switch the include to third_order_policy.hpp and return Result<PreparedProgram>. I also rewrite the entry comment to list both failures: Clarabel("topp3_lp", ...) when the audit fails, and ClarabelStatus when the status is not accepted. The source file has to follow. Topp3Lp becomes a ThirdOrderPolicy: it reports time_alone, reserves its standard capacity, and assembles only its own linear cost. The benchmark's callers probably need a look. A test should check that an accepted profile which fails the audit produces the Clarabel error, not ClarabelStatus.